A renewal or a profile switch can spend a refresh token while its locks and its mark sit on a credentials.toml that no longer exists under that name. Another command may have saved the file by a rename since the session lock was taken, or just before the mark. A command working through another mount of the file then meets neither the locks nor the mark and sends the same refresh token. Before anything is sent, a renewal or switch should be certain its locks and mark are on the file the path names now. If the file keeps being replaced, it should fail with a clear message. Once the answer is stored, it should take its own mark down.

Today `check_rotation_targets` runs in three steps. It checks that every target can be written. It then takes a `RenameMark` from `mark_credentials_for_answer`, which waits for a rename save elsewhere and holds off the next one. It then calls `check_credentials_lock_free`, and its last step asks `platform::replaced_where_mounted`. Nothing in it asks whether the file it marked, or the file the session's `TokenCacheLock` locked, is still the one `config_dir() / CREDENTIALS_FILE_NAME` names. In `switch_session` the order makes this worse, because `get_credential` reads the login before the mark is taken. The login that is read can come from a file that is replaced a moment later.

The cause is that locks and marks belong to a file, not to a path. A save by a rename that lands between taking the session lock and marking leaves both on an orphaned inode. In a home folder, that means a command in a container that mounts the current file sees nothing in its way. In a mount, the path keeps naming the mounted file whether or not it was replaced, so the problem only arises in a home. The mounted case is already handled by the last `replaced_where_mounted` look.

I will replace the function with `mark_rotation_request`, and it will take the lock as non-const. It takes the new request mark from `mark_credentials_for_request`. That call takes and releases the credentials lock within one bound, so a save already under way has finished by the time it returns. The function then checks `mark->names(credentials)` and `held.on_current_credentials()`. If both hold, it does the mounted-replacement look last and returns the mark. If either fails, it releases the mark, takes the session's locks again on the current file with `lock_current_credentials(TOKEN_LOCK_WAIT)`, and tries again. I release the mark before waiting on the lock, probably so that this command does not hold off a save while it waits for that same save's lock. I cap the loop at `MOVES_FOLLOWED`, which is 5. Following a file that another process renames without end would otherwise never stop. At the cap the call fails with "keeps being replaced by another process" wrapped in `nothing_sent`.

An alternative is to keep the old mark and just check the path afterwards. The old mark holds off only one rename, though, and it has no notion of an owning request that the store can take down. The new mark is the one that makes saves write the file in place while any request is out. The store therefore has to release this request's own mark. To do that, `SessionChange` carries a `RequestMark*`. `store_session` passes it through `change_login`, which hands it to `update_credential` as `own`.

In `switch_session`, the mark must come before `get_credential`, because re-locking can move the session onto a different file whose login is the one that matters. Other callers of the old function, such as the renewal path, need a look so they switch to `mark_rotation_request` and pass the mark into their `SessionChange`. If any of them read the login before marking, that read also has to move after the mark.

A test should rename credentials.toml between taking the session lock and marking. It should then check that the renewal re-locks the new file, proceeds, and stores its answer in the file the path names. A second test should rename the file on every try and check the failure message and that nothing was sent. A third should check that after the answer is stored, no mark of this request remains, so a later save can replace the file by a rename again. The mounted-replacement refusal should still come only after every wait.